The App class has grown too large. It owns the floating LFO, envelope and effects windows directly, along with their building, opening, binding and mouse routing, and it also holds the typed parameter-value editing state. These concerns should live in their own units so that App stays manageable. User-visible behaviour must not change.

Right now App handles the floating windows itself. It builds them once the screen size is known, tracks which effects chain is bound, updates window titles and visibility, and in OnMouse and OnMouseDrag it calls its own IsOverFloatingWindow, RouteMouseToWindows and RouteDragToWindows. I'm moving all of that into a separate object that App owns. That object reaches App through its public getters, such as GetScreen, GetStyle, GetMasterEffectsBox and GetCurrentSource. It does not see App's private fields. The event handlers keep their present shape. They take the mutex, pass the event to the control (OnMouse only when the click is not over a window), route to the windows, and unlock, but each window call goes through _windows.

Other code has to follow. ReleaseSource must still drop the source's chain from the effects window before the source goes. OnCurrentParamValueUpdated must still refresh the window titles. The remaining direct calls on App need a look too. A test should pin down that a click over a visible floating window does not reach AppControl, that drags still reach the windows, and that nothing breaks before the windows are built.